When the system clock steps back and, before the next tick notices it, a client starts a sequence, pauses or resumes, or changes the mode, start time, start date or repetition time, the step is handled late. The next tick then applies the old step to the freshly made plan and shifts its times. A plan made right after a step back should keep its times. The step should be met by the plan that existed when the clock went back.

Today a step of the clock back is only noticed in followClockSteps, which reads m_tickClockWatch at each tick. When it sees steppedBack(), it rounds the step to whole seconds, adding half a second before flooring. It then either moves a begun AUTO series via moveBegunAutoSeries or adds the step to m_stepBack. The step and the watch's baseline wait for the tick. If a start, pause/resume or setting change comes in between, the plan is rebuilt on the new clock reading. The following tick still reads the old step and moves or re-plans the new plan by it, which is wrong. So I pull the step-back handling into its own noteStepBack. I add a followClockBack that each state-changing entry point calls under the state mutex before replanning. It follows the clock, then uses a new non-mutating peek on the watch. Only when that reading is a step back does it take the real read, note the step and, if drawsBoard(), replan for it.

I take only steps back here. A stall or step ahead is judged over the whole tick interval. Consuming the reading mid-interval would cut a stall in two, so followClockBack leaves the watch's baseline alone unless a step back is taken. Tests should pin down that a start planned right after a step keeps its time. They should also check that a client's start arriving midway through a held-up tick still reports one whole stall.